When the application quits while a quota recount of the document folders is still running, the recount's directory walk keeps going until it finishes, which holds up the exit. Ending the application should stop that walk promptly, and whatever it leaves half-counted should read as unknown, not as a trusted total.

Today startRecount hands the walk to core::Thread::detach and keeps nothing of the thread. The lambda captures the VKAppDiskQuota weakly, so a recount outliving the object keeps nothing alive, but nothing tells it to stop either. The walk in fillFolder just runs through every child. The destructor is defaulted, so when the application delegate drops this object at the end of the program, the worker goes on scanning, possibly a large tree.

I keep the detached thread as a weak_ptr member. A shared_ptr would tie the thread's lifetime to this object, and a weak one is all the destructor needs: it locks it and calls cancel() if the thread is still there. That reaches only this recount, unlike anything that would touch every thread. fillFolder checks core::Thread::current()->isCancelled() before each child, breaks out, and marks folder.stamp.known false, so the partial tree is probably not kept as valid. The header needs only a forward declaration of core::Thread.

The test holds the worker with setWorkerHoldForTesting, resets the quota object, lets the worker go, and waits with waitForAll. Used bytes must stay below one file's 10,000, and the documents path must not be valid.